Idle rendering advances both LFOs through the full step work on every silent block, so a long stretch of silence costs as much as processing every sample. Idle rendering should become cheap. The LFOs must still end up bit-identical to having stepped every sample. Tests that compare LFO state after idle callbacks need to keep passing.

The engine's silence path is about to count LFO steps and take them later, when the LFO is next read or changed. Stepping, the setters, syncToHost and the sample-rate changes will all catch up first. That means an idle engine's vibratoLfo can hold steps it has counted but not yet taken. This idle-callback test reads smoothedOutput and phase straight from both motherboards through const references. It would then compare stale fields, and the two engines may have different numbers of steps waiting depending on how their blocks split.

I can't call catchUp through a const reference. Calling it on the live engines would also change their state just by observing them. So I'll copy each LFO and catch up the copy, then compare bit patterns as before. That puts both copies at the point where every counted step has been taken. The test should still prove that reference and played reach identical smoothedOutput and phase.